make_backup() is declared twice in the header: a six-argument form that takes optional hooks, and an eight-argument form that also takes a backup addition. The first does nothing except forward to the second with an empty addition. Each has its own comment block, the addition type is declared between them, and the definitions are duplicated as well. Readers have to compare two signatures to learn that they differ in a single trailing parameter. I want one make_backup() entry point, with one comment that documents both the plain behaviour and the behaviour with an addition. Existing callers must keep compiling unchanged.

At present the header declares make_backup(backup_root, workspace_storage, identity, state_before, state_after, summary, hooks = {}), then BackupAddition, then a second make_backup whose hooks and addition parameters are both required. In the implementation file the short overload only calls the long one with `{}` as the addition. So the short form is just a defaulted argument written out by hand. It costs a second declaration, a second definition, and a comment ("As make_backup() above…") that only makes sense next to its sibling.

I am folding the two into one declaration with `hooks = {}` and `addition = {}`. BackupAddition has to be declared before make_backup so the default argument can name it, which means moving the alias and its comment above the function. The addition paragraph is then rewritten to read as part of the single function's comment: with an addition, it runs on this thread once the folder exists, the folder's own files are written on another thread (the hooks are called there), backup failures are thrown before the addition's, and the call returns once both have ended. In the implementation file I delete the forwarding overload and keep the full definition as it is. I am choosing defaults over keeping the overload pair because the behaviour does not split: an empty std::function must already mean "no addition" in the full body, since the forwarder relies on exactly that.

Callers that pass six or seven arguments resolve to the single function exactly as before, and eight-argument callers are unaffected. Anyone taking the address of make_backup, or relying on overload selection, would break, so that probably needs a quick search. A test should check that a call without hooks or addition still produces a complete backup folder. It should also check that an addition sees the folder and that a backup refusal is reported before the addition's exception.